In English the program always names the players "Black" and "White". Many English-speaking shogi players say "Sente" and "Gote" instead. Users should be able to pick either naming in the settings, keep that choice between runs, and have it take effect at the next start, as the language setting does.

This header declares only the language choice: storedLanguageChoice and storeLanguageChoice keep it in the profile, and setUpLanguage applies it at start-up. Nothing stores how the English texts name the sides. The core translation layer is gaining an EnglishSides value, and it rewrites the whole words Black/White as Sente/Gote in English only. The desktop side needs a matching pair, storedEnglishSides and storeEnglishSides, keyed under "Language/EnglishSides" and stored as the core's word so an unknown value falls back to BlackWhite. I'm putting them next to the language functions because they share the profile, the dialog flow, and the "next start" rule. I could store a bool, but an enum turned into a word keeps the file readable and leaves room for more options.

The settings dialog also needs labels, so englishSidesTexts returns "Black / White" and "Sente / Gote" in enum order. MainWindow then reads the stored value, shows it, and writes it back only when it changes. Start-up code still needs a look so that it calls useEnglishSides with the stored value. Tests should cover whole-word, case-kept replacement and the round-trip of the stored word.